The layout test mostly checks the window against itself. It converts each control's placement from the same layout table the window is built from, so a wrong entry in that table would pass unnoticed. Only a couple of controls have hard figures, and only the title's font is checked. Printing has a similar gap: nothing confirms how large the picture comes out on paper at a given printer resolution. I want tests that fix every control's pixel rectangle from the design's twips, the fonts of the main controls, and the printed size at typical resolutions.

Today `everyControlIsNamedAndPlaced` loops over `allControls()`. For each control it finds the widget by name, then compares its geometry with `pixels()` applied to `placementOf(info.control)`. That proves the window obeys the layout table. It does not prove the table is right, because the expected value and the actual value come from the same data. The independent checks are few: a fixed rectangle for Text17, a height of 27 for Text14, and the title Text20 at 18 points, bold and italic. Everything else in the layout could drift and the test would stay green.

My plan is to replace the derived expectation with a literal table of name and QRect for all the controls. Each row gets a comment holding the twips it was worked from (left, top, width, height) so a reader can recheck it at 15 twips to the pixel. The figures I'm using all divide evenly. For example, 6840 1320 1335 495 gives 456 88 89 33, and 2895 by 2535 gives 193 by 169, so rounding never comes into play for these rows. The old Text17 and Text14 checks fold into the table. To stop the table falling behind the window, I'll first compare its length with `allControls().size()`. A control added to the layout without a row will then fail the test instead of being skipped. Lookup stays by object name through `findChild`, with `QVERIFY2` reporting the missing name.

For fonts I'll use a small table of control, point size, bold and italic. The title stays at 18 bold italic. Alongside it go the prompt Text30 at 9.75 bold, the frequency Text17 and unit Text29 at 13.5 bold, Text21 at 12 bold, and a few plain controls at 8.25 or 9.75. Checking bold and italic as exact values, rather than only asserting they are set, also catches a plain control that has wrongly picked up emphasis. The maxLength and list-count checks after this stay as they are.

Printing has the same weakness. `printPicture` works out the scale inline as printer resolution over 96 screen dots per inch, multiplies the picture's `deviceIndependentSize()` by it, and draws at the origin. None of that can be checked without inspecting what reached the printer. I'll move the arithmetic into a free function, `pagePlacement(logicalPixels, dotsPerInch)`, declared in the header next to `printPicture`. `printPicture` will call it when drawing the image, and the behaviour stays the same. A pure function is easier to test than a fake printer device, and the test only needs the numbers.

In the printing test I'll add two checks. The picture's own device-independent size at 1200 dpi should give a rectangle at the origin of 7387.5 by 5750. That follows if the window is 591 by 460 logical pixels, which comes to about 6.156 by 4.792 inches. A literal 591 by 460 at 600 dpi should give 3693.75 by 2875. Using the real picture ties the window's size to paper output, and the literal size keeps a second resolution independent of the window. The fractional width is a reason to compare a QRectF exactly, not integers. Since the resolution is an int, the division has to happen in double, which the 96.0 constant already ensures.

The risk is the figures themselves. Every rectangle must match its twips comment, and the table must cover every control, which the count check enforces.